The brace list in Recovery_Keeper::Sign packs its eleven fields two to a line in hand-aligned columns. That layout does not match what the project's formatter now produces. Re-lay it as the formatter would, so automated format checks pass and later edits give clean, readable diffs, with no change in behaviour.

Sign builds a Signature from the editing state with a braced initializer. The fields are the strip and working-frame serials, Frame_Edited, Cur_Frame, Frame_Size, Frame_Total, the section bounds, the file name, the transparent colour and Frame_Ms. Today they sit two per line, padded into columns by hand. The formatter puts one element per line instead, aligned under the opening brace, so I am rewriting it that way. The same pass is reflowing other long expressions across the project, such as History::Shape_Of, the recovery key table, and a few calls in Document_Session, so this is part of one formatting sweep rather than a separate fix.

I keep the field order and the number of fields exactly as they are. Signature is built positionally, so any reorder would silently change what gets compared. No logic changes and no new test is needed. The existing tests should still pass, and a format check on the file should now come back clean.